On POSIX, the HTTP client reads past a declared Content-Length to the end of the connection, so surplus bytes end up in the body. A server that keeps the connection open after the body makes the request hang until it times out. Windows already stops at the declared length. Both builds should end the body there.

The header comment says how things stand today. The libcurl build reads to the end of the connection or of its chunks, whatever Content-Length says. WinHTTP ends the body at the declared length. So the download test for a declared length below the body needs two expectations: a size-mismatch Error on POSIX and DamagedArchiveError on Windows. A lingering server is worse, because libcurl waits for a close that never comes. I plan to have the Transfer parse the declared length with from_chars. Once that many bytes have arrived, it stops the transfer with a stop reason that returns normally, like kBodyNotWanted. A length that is not a number still leaves nothing to stop at, as the existing text case expects. A body cut short is still passed on without an error.

The test should cover three cases:
- a length of 1000 below the payload, where the body is exactly the first 1000 bytes;
- a length of 0, where begin is called once and the body is empty;
- the lingering route, which probably sends the full payload with its length and then holds the connection open, where the body is the whole payload and no time-out follows.

The download test then collapses to a single expectation for both builds.